Three report builders (haplotypes, two-locus LD and the genetic models) each keep their own private copy of the code that formats a figure and builds an HTML table row. The copies have already drifted apart in comments and detail. Reports should format figures and rows in one consistent way, so that later fixes land everywhere at once.

Today each run file defines its own helpers in an anonymous scope. The haplotype and model files have a `figure` that returns "-" for NaN, "inf" for infinity and four significant digits otherwise. The LD file's `figure` uses six digits and has no infinity branch. The row builders are `row` in two files and `cells` in the LD file, and the models file also has a `cell`. They all emit the same `<tr>` with `<th>` or `<td>` cells. I will put one inline figure formatter and one row builder in the shared run-report header, which the LD run now includes. The formatter takes a digit count that defaults to 4, and the LD calls pass 6.

This is better than keeping three copies: it is a header that already exists, so it needs no new file. The header then needs `<QStringList>` and `<cmath>`. For LD, an infinite value now takes the explicit "inf" branch. It probably prints the same as before, but a test should pin down NaN, infinity and digit rounding at both 4 and 6 digits, and the header-versus-data cell tags.